Templates that use subreport objects print nothing for them today. The loader only warns that subreports are skipped and that their pages are not printed. A subreport should lay out its page's content inside the object and make its band grow to fit, as the designer does.

Today the loader has no object kind for TfrxSubreport. readBand and readPage quietly skip such objects, and parseTemplate collects the referenced page names and records a "subreports (their pages are not printed)" warning. The content those pages carry is lost. I'll add a Subreport kind to ObjectKind. ReportObject gets the referenced page name, trimmed and upper-cased so it matches however the name is spelled. TemplateSpec gets a map of those pages keyed by the same upper-case name. Keeping them in a separate map, and not in pages, stops them printing on their own and makes lookup by name cheap.

The layout engine then has to run a page nested inside an object. When nested it uses no margins, and like a roll it has endless height. buildObject returns the content height so the band can grow. The nesting depth is capped so that pages referring to each other cannot recurse forever. numberAggregates must also visit subreport pages, or their aggregates get no slots. Tests should cover: name matching across case and spaces, growth of the band height, and a self-referencing subreport stopping at the depth limit.